The OPL3 emulator gives callers no way to turn a slot or channel number into its register address. Each test and the example arrangement keeps its own copy of the mapping, so the layout is duplicated and could drift. The chip's public interface should offer this mapping, and it should be tested against the chip's decoding.

Right now the operator mapping lives in private helpers, operator_reg and channel_reg, that are copied into a shared test header, a benchmark-like source and probably the arrangement code. For operators it is: bank offset 0x100 for slots 18 and up, plus the base, plus 8 for each group of six slots within the bank, plus the position in the group. For channels it is 0x100 for channels 9 and up, plus the base, plus the channel index modulo 9. I'll move these into the opl3 header next to Channel as constexpr operator_address and channel_address, then swap the copies for using-declarations and rename the call sites.

A test should write a distinct total level through operator_address for every slot and a distinct f_number through channel_address for every channel, then read them back from chip.slots and chip.channels. It should also write to gaps and out-of-range addresses, such as 0x46, 0x4E, 0xA9 and 0x200, through both write paths, so that stray offsets are shown to leave every slot and channel untouched.